The test sources don't match the project's formatting style. In this move-generation test file, the header under test isn't included first, in its own group ahead of the gtest and standard headers. Some case entries are wrapped even though they fit on one line. One expectation runs past the column limit. The same drift shows up in sibling test files. We want the tests to pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

The file includes gtest, then string, then rules/movegen.h together with test_support.h. The style we follow puts the header under test first, as its own group. The move-table test has the same problem with rules/move_table.h, so I'll fix them the same way. Within this file, two LIST_CASES entries, "pawn blocked by any piece" and "pawn push stops at a piece on e4", are split across lines even though each fits on one. The generate_moves expectation on the start position, compared against 21, runs past the limit. In the other test files the drift is similar: one-line functions that are too long, one-line structs, and loop bodies that exceed the width.

I'll rely on the formatter's output rather than hand-editing. Reflowing by hand would likely disagree with the tool again on the next pass. That means moving the movegen.h include to the top, with a blank line before gtest. test_support.h stays in its own group below the standard headers. I'll join the two short case entries and break the long EXPECT_EQ after the list argument, so 21 lands on a continuation line.

Nothing about what is tested should change. The FEN strings, expected move strings in their fixed order, the 21 count, and the node_count of 26 all have to stay byte-for-byte. So I'll check that only whitespace and include order move. The main risk is include order: if movegen.h doesn't pull in everything it needs, including it first could break compilation, so the build is worth checking. No new test is needed. The existing suite passing, plus a clean formatter check, is enough.